Writing a movie or an XML file to something that is not an ordinary file does not work. Naming /dev/stdout, a named pipe, a terminal or a device as the output makes the tool try to build a hidden file beside it and rename that over it, which either fails or puts a plain file where the pipe or device node was. The output should go into such targets, as other command-line tools do, once the new bytes are complete. Regular files and links should still be replaced atomically. Cancelling should stop a wait for a pipe's reader. A reader that goes away should be reported as an error, not kill the program. When the output is standard output, the summary line must not be written into it.

Today each writer decides on its own what to do with the path it is given. CAtomicOutput::Create follows a symlink with weakly_canonical, refuses a folder, refuses a locked file, and asks CreateHiddenSibling for a temporary file that Commit later renames over the target. CXMLOutputFile::Open makes much the same checks and renames in Close. Both assume the target is, or will be, a regular file. For /dev/stdout, a FIFO or a tty that assumption is wrong. The rename either fails or swaps a special node for a regular file, and a pipeline that expects bytes gets none.

I want one place in the platform layer to judge the target and one to write into it, so both writers agree. The judging function fills in an OutputTarget with a path and an inPlace flag. If nothing exists at the path yet, it keeps the present link-following rule: a dangling link resolves to the file it names, and on any error it falls back to the given path. A folder is still refused with "is a folder". For a regular file I take realpath and keep it only if stat on the result gives the same device and inode. That keeps the replace-by-rename route for real files, but not for standard output's file reached through a /proc link, which must be written into. The locked check moves here and applies only to files that will be replaced. Anything else is marked inPlace.

I will not stream straight into the target while encoding. The promise is that a failure leaves things as they were for as long as possible, so the new bytes still go to a temporary file first. The in-place write then copies that file across. Opening a FIFO for writing would block until a reader appears, so I open with O_NONBLOCK and retry on ENXIO (and EINTR) every 50 ms until the program's cancel flag is set. SetWaitCancelFlag hands me that flag, since the platform layer shouldn't know about the tool's signal handling. Writes that return EAGAIN wait in poll for up to 100 ms and check the flag again. O_TRUNC is used only when the target is a regular file, as with stdout redirected to a file. Truncating a device or pipe makes no sense.

A reader that exits early would raise SIGPIPE. I block it around the copy, note whether it was already pending, and if the copy made it pending I take it off with a zero-timeout sigtimedwait before restoring the old mask. The write then fails with EPIPE like any other error. Failures set both the reason text ("cancelled" for ECANCELED) and errno, because CXMLOutputFile reports through errno while the atomic output passes the reason on. The wrote out-flag tells callers whether bytes already went out, so they can say the output is partial.

The callers need matching work. CAtomicOutput needs inPlace_ and partly_, and a Commit that writes in place and then discards the temp. CXMLOutputFile should skip the fchmod for in-place temps and unlink the temp after copying, keeping errno. Both need an output temp-file helper that works when the target is not a real file's sibling. The exporter needs IsStandardOutput so its summary line goes to stderr when the output is stdout, and it probably wants a shared regular-file check for inputs too.

Tests should cover these cases. A FIFO with a reader gets the exact bytes. A FIFO with no reader gives up with "cancelled" once the flag is set. A reader that closes early yields an EPIPE error while the process survives. /dev/null succeeds. A folder and a locked file are refused. A dangling link creates its target. A regular file is still replaced by rename. With stdout as the output, the summary appears on stderr.